The simulated HART instruments only answer commands 0, 13 and 3; every other command gets "command not implemented". A master polling for PV, current and percent, dynamic variables, loop configuration and similar data can't be exercised. The loop should answer those detail commands according to each instrument's HART revision, and status should show fixed current and more-status faults.

Right now Loop::answer handles a few commands explicitly and sends every other one to the default branch, which sets kCommandNotImplemented. deviceStatus builds the status byte from faults.deviceStatus, the configuration-changed count and the PV high limit. It has no way to raise "more status available" or "loop current fixed". That keeps the fault scenarios a master's loop check needs out of reach.

I'll keep the switch for the core commands and let the default branch ask detailData, the new builder next to commandThreeData. When it returns data, that data is sent with a success code. When it returns nothing, the old "not implemented" reply stands. This keeps the revision rules, such as HART 7-only commands like 7, 8 and 9, in one place instead of spreading them across case labels. In deviceStatus I'll OR in 0x10 when faults.moreStatus is set and 0x08 whenever fixedCurrentMa holds a value, so a fixed 0 mA still counts. Tests should pin down the bytes per revision, the HART 5 versus HART 7 differences, and that an unknown command like 130 still answers 64.